The main window exposes the current file as a public field that anyone can overwrite. Tests, tools and the screenshot program set its path, name and validity by hand, so they skip the checks a real drop applies. Only the window itself should change the current file. Callers should still be able to read it.

Today AppShell::StateText reads main_->CurrentFile.Valid and PathText() straight off a public member. Other callers go further: the QR test rig and the screenshot program assign Valid, Name and BaseName themselves and call SetPath. That produces file states the intake never checked, and a test can pass against a state no user could reach. I plan to make the member private and give callers a const accessor, CurrentFile(). Readers like StateText only need a pair of parentheses added. Writers have to go through a real route, FormDropFiles, so the name and base name come from the window's own logic.

I'm choosing an accessor over a setter, because a setter would keep the bypass open. One edge case: FormDropFiles only takes files when the intake gate allows it. The QR rig therefore chooses before any connection, and it should check that Valid and BaseName come out as a drop would produce them. The existing hand-over and transfer tests then only need their reads switched to CurrentFile().